The drain-and-write path that turns a traced program's control block into an output file can only be exercised through a full `run_trace`, which needs a live program. We want to feed a prepared block straight in and check the file, so the encoding and section writing can be tested without running anything.

Right now `Writer` is only reachable through `run_trace`, and `Writer::run` probably launches the program and loops over drains. A test that wants to check how a block's records turn into output has to stand up the whole run. The writer's pieces already exist: `write_head`, `drain`, `write_procedures`, `write_user_section` and `finish`, with `stop_` tracking failure. So I'll add a small member that points `block_` at caller-supplied memory. It sets the time-stamp width from `settings_.block.time_stamps`, marks `finished_` so the single drain is treated as the last one, and calls those steps in order, stopping as soon as `stop_` is set.

`ControlBlock` needs an `adopt` seam that takes the memory and the stamp flag. The memory must already be laid out like a real block, below 4 GB with its fields set. A free function `drain_block_for_test` outside the anonymous namespace exposes this, and the header declares it. Tests should check that a known block produces the expected sections and that a failing write returns false.